The 2D and 3D detail-render test fixtures each repeat the same GL setup and teardown: draining GL errors, resetting the global display options, and checking at the end that no GL error was left behind. Each fixture also has its own loop that decodes the pick buffer. This duplication makes the suites harder to keep in step. I want one shared fixture and one shared way of reading pick results. Existing test assertions should keep checking the same things.

Today Render2DTest derives from PixelTest. Its SetUp drains GL errors, resets the global display option, sets a black background and shows the unit square. Its TearDown checks drainGLErrors and resets the options again. Its pickAt walks the select buffer by hand into PickHit structs that hold a names vector. The 3D pick and replay fixtures repeat most of this. I'm moving all three onto a common DetailPixelTest with setUpScene and tearDownScene hooks and a shared pickNames helper. That helper returns each record's names, so PickHit becomes a plain vector of unsigned.

In this file the consequence is small. Assertions that used hits[0].names.size(), names[0], names[1] and hit.names.back() now index the vector directly. The checks stay the same: two names per hit, the handle is 0, the second name is the primitive, and a NaN cell never yields 15. I still need to confirm that DetailPixelTest really sets the black background Render2D relied on. I also need to confirm that pickNames skips the depth words the same way the old loop did, or these counts would quietly shift.